The row source used for reprinting has a lookup named as if it maps a page number to a log entry id, but it actually looks up the n-th entry (1-based) of the reprint list. The name should describe what it does, so later readers don't assume a page-to-entry mapping.

The row source class holds a QList of PrintLogEntry and walks it row by row through next() and eof(). Its idOfPage accessor takes a 1-based number, checks that it lies between 1 and the entry count inclusive, and returns that entry's id, or 0 when out of range. In reprintEntries, PrintLogRecorder gets this accessor through setReprintSource. The word "page" suggests a printed page number. What the accessor really does is index the entry list. If one entry ever spans several pages, the name would mislead anyone reasoning about which log id a reprint is charged to.

I'm renaming the accessor to idOfRow and its parameter to row. The behaviour stays exactly the same: same bounds, same 1-based offset, same 0 fallback. I'm not changing the lambda's int n contract with PrintLogRecorder; only the call inside the lambda changes. Other callers of idOfPage would break at compile time, so I still need to search the project for them. A test for this only needs to confirm that row 1 maps to the first id and that 0 or count+1 yields 0.